The File menu offers no quick way to reopen the catalog files used recently, so every reload goes through the Load dialog. I want a "Recent Files" submenu in the File menu, placed after Close, that lists the last catalog files loaded or saved, newest first.

Today CreateMenu builds the File menu from the kFileMenu entries. Each entry becomes a QAction carrying its command ID, and GetMenuCommand finds it by that ID. The test HasTheMenuWithItsCommands walks the menu's actions in order. It checks each one's text, skips separators (ID 0), and checks that GetMenuCommand returns that same action. A submenu has no command ID, so I can't add it as a kFileMenu entry. I'll create it with addMenu right after the Close action and keep it in m_menuRecent. It starts disabled until UpdateRecentMenu fills it. The list holds at most RECENT_FILES_MAX entries. Load, the command line, a drop onto the window and a click on a recent entry should all go through one LoadFiles path.

The test has to learn the new action. I'll mark it with the ID -1 and the text "&Recent Files". For negative IDs the test checks that the action has a menu and skips the GetMenuCommand lookup. This pins the submenu's position right after Close and before the separator and export items. What the submenu contains and how it gets filled should be covered by separate tests.